Shrinking a large plain 24-bit BMP onto a smaller frame today means decoding the whole picture at its own size first and then averaging it down. That is slow and uses a lot of memory. The frame should come out the same, averaged straight from the file's rows, and every pixel should stay opaque.

The header exposes one area reduction, reduceByArea, which works from a QImage. The averaging itself sums rows into 16-bit column sums and then weighs pairs of pixels four channels at a time. A 24-bit BMP's rows are already blue, green and red bytes in memory order. So I want a header entry that takes a pointer to the top row, a byte stride and a size. The stride is negative when rows are stored bottom-up, which lets the caller read only the drawn rows into a buffer and never build a QImage. Rather than converting the rows to RGB32, I make the row pass a template on the channel count. A 3-channel row forces alpha to 0xff. The zero padding past the column sums grows to 8 values, so the second pixel of a zero-weight pair stays in bounds.

The destination must be RGB32 and no larger than the source size. Enlargements go back to the usual decoding. The test should check that a BMP drawn this way matches the frame decoded from the same picture, for letterbox and crop. It should also count stored alpha bytes that are not 0xff, since pixel() hides them.